Cell output capture treats a cell as ending in an expression only when the last top-level statement of the parsed body is an `ast.Expr`. The executors should share the project's common rule for deciding which trailing expression a cell shows, so components and notebooks agree on what gets displayed.

Right now `parse_last_expr` parses the source and pulls `tree.body` out as a list. It returns (None, source) when the body is empty. Otherwise it takes the final element and requires it to be an `ast.Expr`. Only then does it use `ast.get_source_segment` for the text and `text_before` for the code that runs first. That inline check is a second copy of logic the project probably already keeps in `tessel_core.common.code`. Any special cases there, for example trailing statements that should still count, could drift from what this module does.

I will bind `tessel_core.common.code` at module init as `code_analysis` and pass the parsed body to its `last_expression`. A None result keeps the (None, source) fallback. Anything else goes to `get_source_segment` and `text_before` as it does now. The early return for a syntax error stays as it is. I still need to check that `last_expression` accepts the raw body, returns None for an empty one, and returns a node that carries position info.

A test should cover three cases. An empty cell and a cell ending in an assignment should both give (None, source). A cell ending in a bare expression should give its text and the code before it.